The transmitter today knows only one yes/no flag: whether a telegram is pending. It cannot tell which telegram is armed, which ones wait behind it, or answer in dispatch mode 4. The send button on the other-telegrams tab also has no snapshot to work from. The transmitter needs to carry the full telegram state and the mode-four replies. The summary send needs the chosen kind, the editor text and the telegram counters, so both can run as plain functions on a snapshot of the station.

At present TransmitterInputs has three fields besides the received bytes: NowTime, DispatchMode and a single TelegramPending boolean copied from station.Reports. That is too little. The transmitter has to know which telegram is armed and which are queued, and in dispatch mode 4 it has to send the configured replies. So I replace the boolean with a TransmitterState, taken from the station's telegram state. That state still carries TelegramPending for the early return in the receipt check. Next to it goes a four-element array of mode-four reply strings from the telegram templates. I keep the record as a plain snapshot, the same as the other input structs, rather than passing the station in directly.

For the other-telegrams tab I add a second snapshot. It holds the time, the dispatch mode, the chosen ExtraTelegram (name and template), the editor text joined by CR LF, and the cycle's telegram counters. The caller passes the kind as the index into VidTelegr. An index that is negative, or at or past the end of the template list, gives an empty kind. A test should check exactly that, and that the counters and mode four replies are copied through.